When an admin runs the announcement test command over RCON, the reply describes the announcement that would go out but does not say which group the tested entry belongs to. Players can now turn announcements on or off per group, so the admin cannot tell from the test which choice governs that announcement. The RCON reply for a test that goes through should also name the group of the tested entry, whether it is an asteroid, an ocean item or a nest item.

BuildTest returns a TestReply made of an optional refusal and an optional remark. It has three paths that actually announce: the asteroid path calls AnnounceAsteroid, the ocean path calls AnnounceItem with no egg level, and the nest path calls AnnounceItem with an egg-level string. TestRconHandler turns the reply into text. It uses the refusal if there is one, otherwise the described announcement, and then appends the remark. Nothing in that text carries the group, although players' choices are now kept per group.

I want to add a plain string group to TestReply and fill it on the three announcing paths. For asteroids I take it from AsteroidGroupOf(asteroids). For items I take it from GroupOf(entry, key), computed once after FindKeyFragments so the ocean and nest returns share it. The early refusals that say nothing is sent, such as gen2 not enabled or nests disabled, leave it empty. It is a string and not an optional because the handler only reads it when there is no refusal, and every non-refusing return sets it. I put it last in the struct so the existing two-element brace returns still compile and default it to empty. The handler then uses the description followed by " group " and the group as the fallback for a missing refusal, and the remark is still appended after it.

One edge case: a returned refusal that is empty keeps its text unchanged, because the group only goes into the value_or fallback. The other callers of BuildTest or RunTest probably need a look, to check that the extra field does not disturb them. A test should check that an ocean item, a nest item and an asteroid each report the same group that the per-group player choices use. It should also check that refusals carry no group text.